Verifying a downloaded level's hash, and building fake responses in the benchmark, both call zlib's crc32 directly with casts to zlib's types. We want these CRC checks to stop depending on zlib and to go through the project's own checksum helper. Accepted hashes must stay exactly the same.

Right now levelDataCrc seeds a zlib crc32 with the single byte "-" and then feeds it the level data. That needs casts to Bytef and uLong and a narrowing of the length to uInt. The benchmark's responseOf builds the same hash the same way. Both files include zlib.h only for this. I am switching both to Crc32Append from app/util/Crc32.h, chaining it from 0 over "-" and then over the data. This keeps the algorithm and the "-" prefix, so an empty level still gets a non-zero hash. It also drops the uInt truncation on very large inputs.

The one risk is that Crc32Append has to behave like zlib's crc32. That means the same polynomial, the same pre- and post-inversion, and it has to continue a running value when passed a previous result. I still need to check this. A test should pin the known zlib value for "-" alone and for "-" followed by a sample payload, so any drift in the hash shows up.